The level-flow widget test that wins level 0 has its own hand-written copy of the "run the event loop with a first action and a watchdog" setup. The close tests keep a private copy of the same logic. Both should share one definition so the two cannot drift apart.

Right now the level-zero test in LevelFlowWidget does three things by hand. It schedules the two clicks with QTimer::singleShot on the window's card button. It builds a ten-second watchdog that calls QCoreApplication::exit(7), and it runs QApplication::exec. The Close fixture carries a runWith helper that does the same, except it schedules on the window itself. I'll move runWith into GameWindowTest, keeping the comment that a status of 7 means the loop never ended. That means adding the QApplication and QTimer includes there and <functional> to the header. Close can then drop its copy and its QTimer include.

The context object changes from cardButton(0) to the window. This should be harmless, because both live for the whole test and the clicks still run as the first event. The test should still check an exit status of 0 and then the two message texts in order.